The serial link's operations (SendCommand, OpenCommPort, Delay, and routing or EDID transfers built on them) block the caller until they finish. Other work can only run while one of them waits by spinning the event loop inside that call, which makes re-entry and ordering hard to reason about. These operations should become asynchronous: each hands back a pending result that completes later. The link's observable behaviour must not change: the same frames, return codes, retry counts and error messages. Delay should take a real duration instead of a bare number of seconds.

Today SendCommand returns its int directly. These tests expect 6 for an answered route, 0 when the line stays silent through its retries (five frames go out), and -2 when the port cannot be opened. RouteOnRouter returns a bool that is true on failure, and Delay takes a float of seconds. The tests depend on the event loop turning during these calls. A QTimer::singleShot fires in the middle of a waiting SendCommand, and waitFor checks line state afterwards. So the waits are probably nested event loops inside the calls themselves. That re-entrancy is what I want to remove.

My plan is for each operation to return something that completes later and carries the same value it returns now. The nearby alternative is to keep a blocking wrapper next to each async form. I am rejecting that because the wrapper would still need a nested loop, which keeps the problem. The real callers, such as the routing engine, the status poller and the EDID transfer, have to chain on the pending result instead. The poller gets a way to report that its line work is still running, so a tick can start work that ends later.

The tests need one small helper that drives the event loop until a pending result completes, then returns its value or rethrows its exception. That last part matters: the port-range test expects RuntimeError to come out of RouteOnRouter, and that must survive. Every direct call in this file gets wrapped that way. Delay moves to std::chrono::milliseconds, so the 0.3-second pause becomes 300 ms.

The tricky case is the nested call. While one command waits for its answer, a timer issues another SendCommand. Today that inner call transmits nothing, returns 0, and leaves CommBusy true. I want exactly that to hold now that the inner call also returns a pending result. It must complete at once with 0 and must not queue behind the outer command. The opposite choice applies during a connect: there, a command now waits for the connect and then goes out on the opened line. I need to keep these two paths apart.

Two other cases need care. A dangling port must still report -2 whether the router timeout is normal or zero. The missing-device message must appear exactly once, and after the line opens the first route must still count as one transmission. A device that vanishes must close the port once and raise a single error line and a single offline signal, even with a 300 ms pause to let a storm of read errors show. After that, the next command must reopen the port and set the crosspoint.

The tests should pin down that the values coming out of the pending results match the old return codes exactly. They should check the frame counts: one frame for an answered route, five for an unanswered one. They should check that the inner call still returns 0 and leaves the command busy, and that errors are reported once with their text unchanged. They should also check that RuntimeError still propagates. For both command types in the parameterised test, the answered route must leave CommOK true and errorLines empty.